The composite pass walks the rows inside each run from the bottom up. Taking runs bottom-first is intended, because the rows a previous pass left in the cache last get used first. Walking backward inside a run, though, works against the processor's prefetch, which reads ahead as addresses rise. The result is slower compositing on large layers. I want each run processed from its top row down, while runs are still taken from the bottom of the band up. Output, the rows cleared, and the reported first and end rows with content must stay exactly the same.

Right now CompositeRowsNoting picks a direction from job.fromTop. For ordinary modes it starts at bottom - 1 and steps down to top. For the modes that read neighbouring pixels it steps up from top. Because descending order reaches the rows with content out of sequence, it has to keep both bounds with min/max logic: *first takes the smallest y seen and *end takes the largest y + 1. The descent was meant to reuse cache, but that gain comes from the order in which runs are taken, not the order of rows inside a run. A run is at most kCompositeRunBytes of layer data, so walking it downward gains almost nothing from recency and loses the hardware's forward prefetch.

So I keep the bottom-up ordering of runs wherever runs are handed out, and make every run walk top to bottom for all modes. Reversing the run order as well would throw away the cache reuse the design depends on. Once rows always rise, the bookkeeping gets simpler: *first is the first row with content, *end is the last such row plus one, and a run with no content still reports first == end == top. The fromTop flag no longer changes row order. Its remaining meaning is one run of every row, so the field comment and the comment on the function have to say only that. I should check the code that builds runs to confirm that is how fromTop is still used. The comment above kCompositeRunBytes should also explain the top-down order inside a run.

alsoClear is still zeroed row by row as each row is visited, and clearLayer as each row with content is composited. Each row is touched once either way, so only the order changes. Tests should pin down that the composited pixels and the cleared bitmaps match for both modes. They should check the first and end rows reported for runs with content at the top, at the bottom, at both, in the middle, and with no content at all. They should also cover a one-row run.